Turning a chart file into program text needs voice words from the caller, even though they only label blocks on screen. When program text generation fails, the error says nothing about which chart file caused it, so a user converting several files cannot tell where to look. The function should need only the path, and its failures should name the file.

Today ProgramTextOfChartFile takes the path plus a list of voice words and passes them to DocumentSession. It opens the chart, copies each block's shape code, record and text into codegen::BlockSource entries through BlockSourcesOf, and calls GenerateProgramText on that vector. The voice words never reach the program text. They only matter for labelling on screen, so I drop the parameter and give the session an empty list. Other callers have to be updated to the single-argument form. I also stop building the intermediate vector. GenerateProgramText should take the chart directly, which probably means changing codegen too, so BlockSourcesOf can go.

Errors from generation are plain Error messages with no context. I catch Error around the call and rethrow a new Error. Its message gives the chart file path, converted with QDir::toNativeSeparators, followed by the original what() text. Errors from session.Open are left untouched. I also tighten HoldsMarkupInValue's check of tag layout. A test should check that a failing chart's error names its native path and still contains the original message.